If I select a block with Shift and the arrows and then move off it with an arrow key or a click, the block disappears from the screen. Copy, paste, cut, delete row and copy-upper-values still act on that old block anyway. They should act on the cell under the cursor, and a block that is still visible should keep working as a block.

Today the editing commands in GridEditing (CopyUpperValues, DeleteCells, Delete, CopyToClipboard, PasteFromClipboard) go straight to commands_. They work on whatever commands_.Selection() holds. Moving the cursor off the block clears it from the view, but that stored selection probably survives. So Ctrl+C copies the old block, and Ctrl+V spreads the paste over it. I'll have the grid report whether it still shows more than one cell: fpSpread1::ShowsBlock adds up the width times height of the selection ranges. Each command will first call a small ForgetHiddenSelection helper, which resets commands_.Selection() when ShowsBlock() is false. I'm doing the check at the point of use rather than chasing every cursor-move path, such as arrows, clicks and programmatic moves, to keep the selection in sync. Insert is left unchanged for now. A single-cell selection counts as no block, which is what we want.

The test should cover leaving the block both by arrow and by click. It should check that Ctrl+C doesn't pick up the old block's values, and that Ctrl+V writes only at the cursor and leaves the old block untouched. It should also check that a block still on screen takes a multi-line paste across its cells.